When the ports command writes port-map lines, a device without a by-id link is always named by its raw device path, even when the current map already names it another way. Regenerating the map then discards that name. Existing names should be kept.

Today `portMapText` takes a list of numbers in use, which `numbersInUse` builds from `portMapEntries()` and the ports' `comPorts`. Each line's name comes from `stableName`: the by-id link, else the device path. So a device with no by-id link loses whatever name the loaded map gave it at its COM number. The map's names never reach `portMapText`, only its numbers. I'll pass the entries map itself and compute the used set inside, so unplugged devices still keep their numbers. Then the name becomes the by-id link, else the entry at n, else the device path. `numbersInUse` and `stableName` go away, and `runPorts` passes `portMapEntries()`.

The ", now <device>" suffix in `description` is currently tied to having a by-id link. It should move to the caller and appear whenever the chosen name differs from the device path. A newly numbered device can't pick up a stale name, because its n was unused and so has no entry. I'll also change the overflow comment to read "no COM name left". Tests should check that an unlinked device mapped under an alias keeps the alias and gets the ", now" note. They should also check that by-id still wins over a map entry, and that a plain device path gets no note.